On the live clock, a timer interrupt that falls due while a handler is still running can nest inside it. The time spent inside the handler is the host's (scheduler, hand-over), not the program's. The player's handler enables interrupts and then does its tick work. A nested interrupt arrives during that work and passes without advancing the song. So the live music drifts behind the interrupts and a live run stops matching a headless one. Edges that fall due during a handler should wait until it ends, never nest.

Today RaiseOrOweTimerInterrupt treats an edge as "would be lost" only when irq0 is still requested or when interrupt_depth is above 1. So one level of nesting is allowed on the live clock, on the theory that a PC could nest once. On the virtual clock no machine time passes inside a handler, so nesting never happens there. On the live clock, though, host delays while a handler runs let wall time advance. The player's handler enables interrupts and then does its tick work. An edge that becomes due then nests, finds the tick work in progress, and returns without moving the song on. The music falls behind the interrupt count, and live and headless runs diverge.

The fix is to owe such an edge whenever any handler is running, meaning depth greater than 0 rather than greater than 1. It then comes one at a time after the handler returns, through the existing owed mechanism. I prefer this over trying to tell "PC-like" nesting apart from host-caused nesting: on the virtual clock nesting cannot arise anyway, so forbidding it live is what makes the two clocks agree. The comment above the function needs rewriting to explain this. The run-report line about underruns also shouldn't blame the host being busy, since that is no longer the cause I can vouch for.

The test should reproduce the bad case. The counting handler first stalls with interrupts off, then enables them. After that it works for a few milliseconds with interrupts on, polling a port the way tick work does. That is why I add a work_ms knob, reset in the fixture's setup alongside future_edges. The test starts by bringing machine time up to now with RunUntil. It then sets the stall to 5 ms and the work time to 3 ms, polls until the first handler runs, and catches up. It asserts that several interrupts were counted (at least 5) and that the deepest nesting stayed at 1.